When a practice session on a custom narrowing of a level is stopped, the practice screen gives no way to keep those notes as a saved level. The narrowing is lost unless the user rebuilds it in the level editor. The practice screen should offer to save it above the keyboard, with a way to save and a way to decline. The offer should appear only when the app state calls for it.

Right now the main screen's grid layout has one cell: the keyboard view sits at row 0, column 0 with no margins. setState only toggles whether the keyboard accepts interaction, then applies the key and the active notes. The state now carries offersToSaveLevel, and the delegate has didPressSaveLevel and didDeclineSavingLevel, so the screen needs to show a bar and forward its two buttons. I move the keyboard to row 1 and give that row the stretch. I set spacing to zero so the bar sits flush above the keyboard. The bar, when present, goes into row 0 at SaveLevelBar::preferredHeight.

Most sessions never offer a save, so I create the bar the first time the state asks for it rather than in the constructor. After that I only show or hide it. That means saveLevelBar() can return null, and the app delegate's Ctrl+S lookup has to check for that, which it already does. The callbacks capture a QPointer to the screen and each checks the delegate and its own function, since they default to empty. A test should check three things. There is no bar before any offer. The bar appears and stays hidden after offersToSaveLevel turns false. Pressing save or decline reaches the matching delegate callback.